The automatic series panel can record θ(t), meaning time, angle and angular velocity at a chosen interval, and it can run a series of lengths. It cannot fill the table with the energies of the swing over time. Students need t, Ec, Epp and Em sampled the same way so they can see the exchange between kinetic and potential energy and watch friction drain the mechanical energy. The feature needs a button named "Énergies en fonction du temps". It should use the same interval as θ(t) and refuse to record on Planète X, because Epp would give away the hidden g.

Today AngleRecording does all of the work in one place. start checks the RecordingPlan, finds the row after the table's last filled row, and titles the three columns. It writes a first row at t = 0, then follows Lesson::ticked. On each tick it places samples inside the tick with a cubic Hermite interpolation between the angle and velocity at both ends. It wraps the angle into −π..π and writes time, angle in degrees and velocity. The timing, the capacity handling, the row bookkeeping and the interpolation are exactly what an energy recording needs. Only the titles and the written values differ.

I could add a second class that duplicates observe, or put a mode flag inside AngleRecording. Duplicating the interpolation loop invites drift between the two recordings. A mode flag would spread energy concerns through the angle code. I would rather pull the common part into a base class, PendulumRecording. It keeps begin(intervalS), stop, observe and the row bookkeeping. It also gets three virtual hooks: titleColumns, writeRow(table, row, t, state), and mayGoOn, which returns true by default. write then passes a whole PendulumState instead of an angle and a velocity. In observe I copy the current state and override only angle and angularVelocity with the interpolated values. That way the energy computation sees the right length, gravity and the rest. AngleRecording becomes a thin subclass that keeps its existing column titles and output, so its behaviour must not change. The interval check also moves into a shared helper, because both plans need the same 0,02 s to 1 s bound.

The energy subclass computes pendulum::energies with the current mass from massKg(massPosition) and writes Ec, Epp and Em. The header promises one decimal place for the whole recording. That place is the one of the fourth significant figure of the swing's energy at the start. The scale for it needs fallbacks. First I use the mechanical energy. If that is not positive, because the pendulum is at rest at the bottom, I use releaseEnergy. If that is also not positive, I use m·g·L with L converted from cm to m. The decimal count is 3 − floor(log10(scale)), clamped to 0..9, with 4 when the scale is still not positive. A fixed place keeps the column readable even as friction shrinks the energy.

Planète X is the awkward edge. Its g is meant to be found, and Epp = m g L (1 − cos θ) would reveal it. energyPlaceProblem uses gravityShown(placeIndex) and returns a French message explaining the refusal. start fails on that place, and mayGoOn stops a running recording if the place changes to Planète X mid-way. observe checks mayGoOn before writing anything, so no energies from the hidden place reach the table. start also rejects a wrong plan: an interval out of bounds or clashing columns, through columnsProblem over all four columns.

Elsewhere, the header needs the base class, EnergyPlan and the new declarations. The series panel gets an EnergyRecording, a "Énergies en fonction du temps" button sharing the interval field, and a label for the energy columns, and the length-series rows move down in the grid. The aid quantities KineticEnergy, PotentialEnergy and MechanicalEnergy have to exist in table::AidQuantity, and I still need to check that.

The tests should record at tick-aligned times and compare each row against pendulum::energies for the pendulum at that time. They should cover 500 g at 3°, 1 kg at 30° and 10 kg at 60° with friction, within half the expected decimal place, and check the column titles. Other tests should pin the refusal on Planète X, the stop when the place switches to it, and that the θ(t) recording still writes what it wrote before.